The block-operation sources all lean on one catch-all internal header that gathers token counting, result budgets, paging, answer writing, path checks, freshness, view tracking and the rewrite path. Because of it, no file shows which of those it actually depends on, and any edit to that header touches every operation. The shared helpers also carry leading-underscore names, which reads as "private" even though every operation calls them. I want the shared helpers grouped by concern, with each operation pulling in only the groups it uses, and given ordinary names. Behaviour must not change.

Today this file, which holds the markdown edit operation, the direct section replace and the section suggestion and display code, includes the single internal header quillbox/blockops/frame.h. It calls a long list of helpers spelled with a leading underscore: _budget_tokens, _lines_that_fit, _expected_hash, _locate_block, _block_lines, _change_lines, _changed_texts, _route_savings, _answer_tokens, _today_local, _splice_of, _shortened, _result_budget, _is_blank_line and _check_md_path. They are shared across the block operations, and the underscore gives the false idea that they are file-local. Reading the includes of any one operation tells you nothing about which of them it uses.

I plan to split the declarations by concern into separate headers: token counting, result budget, paging, answer writing, path checks, freshness, the session view and the rewrite path. Each operation then lists the ones it needs. This file uses token and budget figures, the line-fitting in suggestion_entry, the answer and savings figures, the md path check, freshness, the view hash and the locate and rewrite helpers, so it needs all of those except the listing header that the structure-side file also pulls in. I could keep frame.h as an umbrella that includes the new headers, but then nothing would stop new code from depending on everything again, so I'd rather delete it and fix every include site.

At the same time I'll drop the underscore prefixes. Most renames are mechanical. _today_local becomes today_local_date, because a bare "today_local" does not say what it returns. I am not renaming _do_replace_direct or _ensure_fresh_index in this pass. They are entry points with their own callers, and _ensure_fresh_index probably lives outside the helper set being split, so renaming them belongs to a separate change. The definitions move with their declarations. _locate_block, for example, comes out of the structure-side file with its logic unchanged, so that it sits beside the other rewrite helpers. The budget file already defines result_budget, budget_tokens and TokenTally, so only names and includes change there.

The main risk is behavioural drift during the move. Everything must stay as it is: the stored-range-first lookup in locate_block, which keeps a twin section higher in the file from being edited; the floor of 50 on each section's room in show_section; and recording the view hash only when the section fits in full. I will not touch any logic, only names and includes. A second risk is a missing include that happens to compile because another header pulls it in transitively. I'll check each file's list against the helpers it calls, not only against whether it builds.

Every other caller has to change in step: patch_block, the structure and listing code, the budget and token source, and probably the tests or tools that name these helpers directly. A project-wide search for the old underscore names and for frame.h should come back empty afterwards.

For tests, the existing coverage of md_edit, replace_block, patch_block and show_section should pass unchanged. That is the real check that this is a rename and regrouping only. I'd make sure some test covers a section that is larger than the room it is given, so the truncated suggestion text and the "… lines" tail are checked. Another should cover twin sections with identical content, so that locating the block still picks the stored range. It would also help if each new header compiled standalone in a translation unit of its own, so a header that quietly relies on another header's includes is caught.